The card speed test's write figure does not measure what the card's maker measures. Today it adds up only the time spent inside the individual writes and the final flush. It leaves out the read of each block that comes before its write-back, so the figure comes out higher than the maker's number and the two cannot be compared. The write figure should time the whole sequence: every block read and written back, sector 0 read and rewritten, and the flush. The speed test should also be testable with a controlled clock, so that the exact figures can be checked.

The speed test reads a run of blocks near the end of the card and times them with std::chrono::steady_clock. It then goes over more blocks, reading each one and writing it back unchanged. A timedWrite lambda wraps only the WriteAt calls and adds each interval to writeTime. Sector 0's rewrite goes through the same lambda, and the Sync is timed separately and added as well. The reads of the copy buffer therefore fall outside the write figure. The maker's figure is stated for the whole read-and-write-back cycle, so ours is inflated and not comparable.

I want one measured span for the write figure. It starts before the first copy step and ends after m_device.Sync() returns, so the reads, the writes, sector 0's rewrite and the flush all fall inside it. I could keep the accumulator and wrap the ReadAt calls too. A single start and end stamp is simpler, though, and it says plainly what is measured, so the lambda goes away. The read figure stays as it is: one span around the read loop.

The other half of the need is testing. With steady_clock read directly, no test can pin an exact figure. The object should take its time from a platform::Clock through a pointer member that defaults to platform::RealClock(), with a setter in the header that a test can call. I'll read NowNs() from it in nanoseconds. A fake clock only moves when something advances it. For that to work, a test subclass has to hook the card transfers, so ReadAt and WriteAt become protected virtuals. The header comment on SpeedTest still says reads and writes are timed "each with its transfers only", which becomes wrong. It should describe the new spans: the reads of 640 KiB, and for writes the 2000 steps of reading 64 KiB and writing it back, plus sector 0 and the flush. The <chrono> include and the Clock and Micros aliases can go.

PerSecond now takes nanoseconds. I'll convert to whole microseconds first and keep the existing guard that returns 0 when no time was measured, so a fake clock that never moves still yields 0 and does not divide by zero. A span under a microsecond also counts as nothing measured. The clamp to INT_MAX stays for very fast or very short runs. The units do not change: reads count kilobytes of 1024, writes kilobytes of 1000, and both are scaled to per second through microseconds.

The progress reporting and the failure paths keep their current shape. Every early fail() return still happens before any figure is written, and Close() still follows the sync.

A test should use a clock that stands still except when a transfer runs. The subclass advances it 1 ms per ReadAt and 2 ms per WriteAt, then runs SpeedTest on an image card. The read figure must come out at 10 reads of 64 KiB over 10 ms, which is 64000. The write figure covers 2000 steps of 3 ms plus 3 ms for sector 0, 6003 ms in all. 2000 blocks of 65536 bytes over 6003 ms, in kilobytes of 1000, gives 131072000 / 6003. Under the old timing the reads would have been left out and the figure would differ, so this test pins the new scope exactly. The existing test that the card's data stay unchanged should keep passing.